Case-insensitive name matching is written out again in nearly every place that needs it: property and type/scope words in the script tool, reserved words, command names and field keys, page-target lookup, the `/config` switch, and the `.vsc`/`.lpb` extension checks. The copies behave differently. Some go through `std::tolower`, which depends on the C locale and can fold bytes above 0x7F, and so can alter CP932 text. Others fold only A–Z. All of these lookups should fold plain ASCII letters only, the same way everywhere, with one definition to maintain.

In this file, `EqualNoCase` compares through `std::tolower` on unsigned chars, and `PropertyKey` lowercases with `std::tolower` too. Sibling files have their own copies. The tokenizer, the expression code and the project loader fold only 'A'–'Z' by adding 32. The page compiler's `LowerEquals` uses `std::tolower`, and the player's `EqualsNoCase` takes a C string. `EndsWithNoCase` lowers only the filename side and relies on the suffix already being lowercase. `ResolveTargets` builds two lowered copies of the page names on every comparison. Names and identifiers in this project can be CP932. `std::tolower` only matches the A–Z fold while the C locale stays "C", and a locale change would quietly change which names match. That inconsistency is what I want gone.

My plan is to keep one ASCII-only set of helpers in `core/sjis.h`: `EqualsIgnoreAsciiCase`, `LowerAsciiBytes` and `EndsWithIgnoreAsciiCase`. The vocabulary code already has an `EqualsIgnoreAsciiCase` in an anonymous namespace, and it looks like the right model. Putting it in a shared header avoids yet another private copy. Here, `FindProperty`, `FindTypeWord` and `FindScopeWord` call the shared comparison, and `PropertyKey` returns `LowerAsciiBytes` of the name after the `PR_` prefix. Taking the `substr(3)` on a `string_view` behaves like the old `std::string` substr: it throws if the position is past the end. Each caller file needs the include, and its local helper deleted so nothing shadows or clashes. `<cctype>` may no longer be needed here, which I still need to check.

Tests should cover mixed-case matches such as "PR_Foo" against "foo" and "Global" against "global". They should check that strings of different lengths never match, and that bytes at 0x80 and above compare exactly and are never folded. They should also cover uppercase ".VSC"/".LPB" suffixes, a `/CONFIG` argument, and page targets that differ only in letter case.